When a dialog or child form is open, its opener and the main window are disabled. Clicking one of those disabled windows can take keyboard activation away from the open form, and typed keys then go nowhere. The keyboard should stay with the window the user is working in. This should hold for the name-list dialogs, the rename dialog, the book forms, the menu, the about box and the webcam window. When the dialog closes, a click on its opener should work normally again.

Today openChild keeps a child above its opener without making it a child object, so disabling the opener leaves the child enabled. Nothing, though, decides what happens when the window manager activates a disabled opener after a click. Activation and focus move to a window that accepts no input, and the user's typing is lost. The chain can be several windows deep: the main window opens a list form, which opens a dialog. So activating a disabled window should pass activation to the last enabled window down the chain opened from it, not just to the direct child. I am putting this in openChild because every form already opens through it. That is better than handling it form by form. I will record the behaviour in openChild's header comment.

For tests I am using a shared keyboard helper that activates a window as a click would and reports which widget ends up active. For the name-list dialog, the test checks that clicks on both the main window and the disabled list form return the dialog. The characters typed between those clicks must build up in txtName as "Zola". After Cancel, the list form is enabled again. A click on the main window must then land on the list form, and the main window must stay disabled because the list form is still open. Matching tests cover the rename dialog, the book forms (including that the name box keeps focus), the menu handing over to the about box, and the webcam window.